Each compatibility behaviour for older projects is read straight from its own `SystemData` member at every call site, summon offsets included. We want all of these checks to go through one shared place, so that old-project quirks are looked up, and later changed, consistently across the engine.

When a summoned clone is offset, `ShiftByCloneOffset` moves the chara's box by the clone's summon offset. Then it checks `SystemData.m_bCompatSummonPrevPos`. If that is set, it returns early and leaves the saved position alone. Otherwise it also adds dx and dy to `m_dSavedX`, `m_dSavedRight` and `m_dSavedY`. Many other places, such as ground sticking, ride jumps, touch push and unlimited lives, each read their own `m_bCompat*` member directly. That spreads knowledge of the storage layout across the engine. I am routing them all through `SwitchOn(Switch::...)` from compat_switches.h, and this file uses `Switch::SummonPrevPos`.

I am adding the include and keeping the early return exactly where it is. Only the source of the check changes, so the saved-position update should behave as before. A test should pin that down. With the switch on, only the box moves and the saved fields stay the same. With it off, the saved fields shift by the same dx and dy. I still need to confirm that `SwitchOn` reads the same stored value the old member held.